The main window's Export Data currently writes each checked entry's output file with no check at all. It can overwrite a database file, or a form's definition file, that has the same name as the output. When several entries map to the same output file, the later ones also overwrite the earlier. The window should not export such an entry and should tell the user why, the same way the console run now does.

Today ExportData opens a null-device log and calls ExportForm once per checked entry. The only failure it reports is OutputNotCreated, with the IO error code. The database-file comparison lived in SqlOutputRefusal and only covered the SQL output path. That check is moving into a shared guard, which ExportForm consults before creating a per-form output file. I keep one guard for the whole loop instead of letting ExportForm build its own per call. The guard has to remember which outputs were already written in this run, so it can tell a repeated target (Repeated) from a conflicting one (Refused). A fresh guard per entry would forget that. I only build it when db_ is set, because the guard needs the database, and pass guard.get(). The loop already skips every entry when db_ is null.

For Refused I show "Not exported: " plus the refusal text. Repeated stays silent, as it is in the console. A test should check that an output named like the database file produces the refusal message and leaves the file untouched. A second test should check that two entries resolving to one output file do not raise an error.